The enumerators in the framework's public header are written in bare PascalCase (Camera, Show, Left, Info, Crashed and so on). That breaks the project's convention that constants carry a k prefix, and it looks inconsistent next to the other names. This affects every scoped enum in the header: Theme, PermissionKind, WebProcessFailure, Event's Kind and Button, MessageDialog's Level, Facility, and the Backend's HistoryStep and Presence. All of them should follow the k-prefixed style. Every caller in the project should be updated in the same change so the build stays whole. Behaviour, including the text names these values map to, must not change.

Today the header declares all its scoped enums with plain capitalised enumerators. PermissionKind lists Camera through Other. Facility runs SingleInstance to Dialogs. Event::Kind has Focused, CloseRequested, Destroyed, Menu, TrayClick and Exit. Event::Button and MessageDialog::Level also carry default member initialisers that spell Button::Left and Level::Info. The protected Backend enums HistoryStep and Presence are what the public show, hide, focus, reload, go_back and similar methods pass down to the toolkit-specific *_impl overrides. None of this is wrong at runtime. The problem is style: constants elsewhere use the kName form. Bare capitalised words like Error, Other or Show are also the kind of identifier that platform headers sometimes define as macros, so the prefix probably buys some robustness as well.

The plan is a straight rename: put k in front of each enumerator and keep the order and the set exactly as they are. Because the order is unchanged, the underlying integer values stay the same. Anything that stores or compares these values numerically keeps working. The default initialisers become Button::kLeft and Level::kInfo, and they still pick the same values.

I considered keeping the old spellings as extra enumerators with the same values to ease migration. That doesn't work well. Any switch that lists both spellings would hit duplicate case labels, and exhaustive switches like permission_kind_name would turn into a mess. An all-caps style is also worse, because it is exactly what collides with macros. A single clean rename across the tree is simpler, and the compiler catches every missed site, since scoped enumerators can't be reached by the old name once it is gone.

Every use site has to move with the header. The string mappers permission_kind_name and facility_name switch on every enumerator. The driver's parse_permission loops over all PermissionKind values, and the same driver maps "right"/"middle" to Event buttons and "crashed"/"memory" to WebProcessFailure. Backend's forget, close_requested and window_focused build Events of kind kDestroyed, kCloseRequested and kFocused, and the history and presence wrappers pass HistoryStep and Presence values. The driver also uses MenuItem::Kind with kAction, kSeparator and kSubmenu, so that enum's declaration needs the same treatment wherever it lives. Each concrete toolkit backend that overrides history_impl and presence_impl, and any code switching on Event::Kind, Theme or Level, probably needs a look too.

The edge cases that matter sit at the text boundary. The strings returned by permission_kind_name ("camera", "camera-and-microphone", "other", ...) and facility_name ("single-instance", "dialogs", ...) must stay byte-for-byte the same, including the fallbacks "other" and "unknown". The driver's wire protocol parses these strings, and users' code may depend on them. Switches without a default should keep covering every enumerator so that compiler warnings about unhandled cases stay meaningful.

Tests should pin down that the rename changes nothing observable. Every PermissionKind should round-trip through permission_kind_name and parse_permission to the same string as before, and every Facility should map to the same text. The driver's tray and web-process events should still map "left"/"middle"/"right" and "crashed"/"memory"/other inputs to the right values. Backend should still emit a destroyed, close-requested or focused event carrying the window's label and id. A default-constructed Event should still report the left button, and a default MessageDialog the info level.